After a simulation runs, the loop tab still shows only the calculated Bode curves and margins. The simulated .ac points of the simulated corners and the load step on output 1 appear nowhere on that tab. A user cannot check the compensator against the simulation in one place. The loop tab should show the simulation's outcome whenever one exists for the design shown.

Today `OverviewWindow` calls `loop_->Show(*shown_)` in `DesignShown` and in `ComponentsDimensioned`, and passes only the evaluation. `SimulationEnded` works out findings from the outcome but never redraws the loop tab, so the loop curves never learn about the simulation. `LoopTab::Show` is gaining an optional `const SimulationOutcome*`. The window needs to pass it in all three places. I want one helper, `ShowLoop`, that reads `simulation_->outcome()` and passes a pointer to it, or nullptr when there is none. That keeps the three callers the same and stops them drifting apart.

Order matters. `simulation_->SetDesign(shown_)` decides whether an earlier outcome still belongs to the new design. I believe a design whose stage is the one simulated keeps its outcome, and any other design probably clears it, but I still need to check that. So `ShowLoop` has to run after `SetDesign`, never before it, or a stale load step would be drawn over a new design. `SimulationEnded` calls it once the outcome exists. A test should check that the load-step chart stays hidden before any simulation, appears after one ends, and disappears again when the design changes to a different stage.